In the daily cash (caja diaria) listing with details turned on, a ticket with many lines can run past the end of a page. When that happens, the next page starts with bare lines and no indication of which ticket they belong to. A page can also end on a ticket's header with none of that ticket's lines under it. A ticket that continues onto a new page should show its header again at the top of that page, and a header should never be left alone at the bottom of a page. This keeps printed listings readable and the lines traceable to their ticket.

The caja diaria listing groups detail lines under a per-ticket header; the header shows the ticket number through the G_NUM_TICKET item and each line shows its text through D_ARTICULO_1. Today the header is probably emitted only once, when the group opens. When the lines overflow, pagination just continues with line bands, so page two opens with lines. Nothing probably checks whether at least one line fits after a header either, so a header can be the last thing on a page.

The fix belongs in the report rendering or band layout that produces the pages. It seems better to make the group header repeat on every page the group continues onto, and to require room for the header plus at least one detail line before placing it, pushing the header to the next page otherwise. The alternative of forcing each ticket onto a fresh page wastes paper and still breaks for tickets longer than a page. Whether this is a template property on the group or a default in the renderer still needs a look at how other built-in templates use groups; if it is template-driven, the caja template needs updating too.

The test should pin down the observable layout on every database engine. I'll seed one ticket, 2000, with 70 lines, which should be enough to span more than one page, and a short ticket, 2001, after it. Then I render with details on and assert that there are at least two pages. On each page, in order, the first header or line item has to be a header, and the last one has to be a line. On the second page specifically, the first item has to be header #2000, which shows the ticket's header was repeated.